When one channel's motion has the alarm sounding, stopping a recording on any channel should silence the alarm completely. That applies to stopping channel 1's plain recording and to stopping channel 3's motion detection during recording. Silencing means the sound stops, its repeat timer is cleared and the alarm picture is hidden. The channel that raised the alarm should keep detecting motion, and no message box should appear. The recording should stop and the usual stop line should be logged. This needs a test so that the behaviour of both stop paths is pinned down and cannot drift.

The alarm window tests already cover two ways of silencing the alarm: Alarm Stop, and the pictures and tray menu. Nothing yet covers what happens to a sounding alarm when the user stops a recording. I want the test to require a full silence. Ending the sound alone is not enough: soundingChannel has to drop to 0, IDT_ALARM_SOUND has to be unset and IDC_ALARM_PICTURE has to be hidden. A half-silenced alarm that keeps its timer would probably start sounding again on the next repeat, and the picture would stay lit. If the recording-stop handlers do not already do all of this, they will need to change too. That still needs a look.

For the setup I use three synthetic cameras, with synthetic motion set to "none" on channels 1 and 3. That way only channel 2 can raise the alarm, and only [CH2MOTION] has SOUND=1. The REPEAT=05m setting makes the repeat timer a real thing to check. All three cameras are switched on. Channel 1 runs a plain recording and channel 3 runs motion detection during recording. Then channel 2's motion is switched on and I pump until soundingChannel becomes 2.

The two stop paths share every expectation, so I write one table and loop over it with SCOPED_TRACE. Two near-identical tests would be the alternative, but they would only repeat the same checks. Each row gives its channel, the handler that toggles the recording off (OnRecord or OnRecordMotion) and the exact log line: ":CH1-Video recording stop\r\n" or ":CH3-stop the motion detection during recording\r\n". One edge case needs care. Once the first row has silenced the alarm, channel 2's motion hold-off keeps it from sounding again straight away. So the second row restarts the alarm with StartAlarmSound(2) when soundingChannel is 0. Before each stop I assert that the timer is set and the picture is showing, so a row cannot pass only because the alarm was already quiet.

The test should check several things after each stop. The recording flag for that channel is 0 and the log line is present. The sound recorder, cleared just before the stop, saw exactly one "stop" call, no more and no other kind. The sounding channel, the timer and the picture are all cleared. After both rows, motionOn[2] is still 1, because silencing the alarm must not switch off detection on the alarming channel. No boxes were raised, and the dialog closes in order.